In a blocks world the ground test runs one point at a time. The motion step asks it for every stick end in a group, and the stick phase asks it for every block sample of a stick that crosses cells. This scalar lookup is a hot path in maps with blocks. It should answer four points per call on the AVX path, give the same results as the single-point test, and still cope with points that fall outside the grid.

Today world::insideGround takes one Vec3 and returns whether it is inside the ground, plus the corrected point. The motion step's lookUpGround loops over kMotionLanes ends and calls it once per end. The stick code does the same for each of the BLOCK_SAMPLES samples. The vector code already has lanes and a blockGroundAvx routine that works over a BlockGrid, but world keeps only the BlockMap. So I need a grid view stored on the world: cells pointer, column count, last indices nx + 1 and ny + 1, cell sizes and world size. I reset it with the map in build() and fill it only when the map is accepted and activeType_ becomes WORLD_BLOCKS. Otherwise it would dangle or hold stale values when the map is rejected.

I am adding insideGroundOfFour, which takes points laid out axis by lane and returns the inside flags as bits. On a blocks world it gets answers from blockGroundAvx. Any lane that routine reports as offGrid (outside the square, or NaN) falls back to insideGround, so odd cases keep one correct path. In a flat world every lane is treated as off-grid, so the scalar test answers all four. The off-grid lanes must still write q, because the old scalar contract puts p in q when the answer is false.

Callers pad spare lanes by repeating a real point and ignore those answers. A test should check that the four-lane results match insideGround exactly for points on the grid, on cell edges and ramps, outside the square and NaN, in both flat and blocks worlds. It should also check that rebuilding from a blocks map to a flat one leaves no grid in use.